Reading reals from list-directed input is probably slower than it needs to be for the common case: a plain number followed directly by a separator, a slash or the end of the line. I want such numbers read more directly. Every other form must still go through the general rules. Results must not change. Values must stay correctly rounded, and repeat counts, null values, slashes, Fortran exponent forms, underflow, overflow and malformed items must behave exactly as they do today. Input files are large, and their values must not drift.

As I understand it, read_from_line into doubles sends every item through the general list-directed path, which deals with repeat counts, nulls, slashes, quotes and the Fortran exponent forms. That is probably the right place for unusual items. But most real data is a bare number followed by a comma, a blank, a tab, a slash or the end of the line, and those items shouldn't pay for the general machinery. I plan to recognise that shape and convert it on the spot. Anything that doesn't fit exactly falls back to the existing route. I'd rather do that than rewrite the general tokenizer, because the fallback keeps the established rules in one place.

The risk is a fast path that is too eager, or one that rounds differently. A 'd' exponent, a signless exponent like 1.5+3, a repeat like 2*1.5 or 3*, and a trailing letter or quote such as 1.5x or 1.5' must not be taken on the spot as a shorter number. A test should pin down each of these. It should also cover leading-dot and trailing-dot forms and mantissas longer than 17 digits. Rounding needs care too. 9007199254740993 and 123456789012345678e-30 must round correctly, 1e-400 must underflow to zero and still read Ok, 1e400 must be an Error, and -0.0 must keep its sign.

When an item fails, the values read before it must stay, so "1 2 3 1.5e" leaves 1, 2 and 3 set. Separately, parse_real_token should be compared bit for bit against std::from_chars over many random decimal tokens. Both routes go through it, so this checks that the fast route and the general route agree.